The filter-query screen and the stock-stat screen each build the same condition row by hand: a code box, an optional "..." pick button and an optional read-only name box. The copies can drift apart. Query screens should share one builder so the row looks and behaves the same everywhere.

Today TFilterQueryFrm::newCodeRow builds the whole row itself. It parents a QWidget to PanelBDS and gives it a zero-margin QHBoxLayout with spacing 2. Into that it puts a QLineEdit named objectName, a "..." QToolButton whose click runs the pick action through guarded() when one is given, and, when name is non-null, a read-only QLineEdit named objectName plus "Name" that is tied to the code box through clearNameWithCode. It then places the row. TStockStatFrm::addCodeBox holds a line-for-line copy. The shared base TBaseQueryFrm already owns PanelBDS, guarded and clearNameWithCode, so it is the natural home for this builder.

I'll give the base a method that builds and returns the row and hands back the code box through an out-pointer. I won't have it also call place(label, ...), because each screen has its own place, and only TFilterQueryFrm's and TStockStatFrm's are in view. Each screen keeps its existing signature and return value, which keeps callers untouched. The base header needs <functional> for std::function.

The edge cases stay as they are. A null name pointer means no name box, and an empty pick means no button. Tests should check that the object names are objectName and objectName plus "Name", that the name box is read-only, that editing the code clears the name, and that the button exists only when a pick action is given.